Event text and pipe-separated lists are written by two separate pieces of quoting code that follow the same rule: quote a value that holds the separator or a double quote. Event lines should be written the same way lists are, so the rule lives in one place, matches what the list reader already accepts with a chosen separator, and cannot drift apart.

Today `EscreverListaTexto` always joins items with '|' and sends an item down its quoting path when it holds '|' or '"'. `TextoEvento` has its own copy of that logic. It writes the kind, a comma, and the argument, and when the argument holds a comma or a quote it wraps it in quotes and doubles each inner quote. `LerListaTexto` already takes a separator that defaults to '|', so the writer is the odd one out. I will give `EscreverListaTexto` a separator parameter that defaults to '|', so existing callers keep their output. Then `TextoEvento` becomes a two-item list written with ','.

One difference: the kind is now quoted too if it ever holds a comma or a quote, which the old code never did. That is probably harmless, but the kinds passed in still need a check. The single-empty-item special case cannot fire here, because there are always two items. Tests should show that event text with a comma or quote in the argument comes out as before. They should also check that it reads back through `LerListaTexto` with ',' and that output with the default '|' does not change.